The program's entry point still launches a placeholder application. It only titles the window "Corsaire" and clears every frame to one colour, so nothing of the game runs. The executable should start the real game application instead: settings, sound, resources and the per-frame game-state update and render. Once nothing launches the placeholder, its tests in the app test suite should go too.

Right now `main` builds an `app::MinimalApp` from the services and command line, calls `Create`, and runs it. The graphics-app test file includes "app/minimal_app.h" and has a `MinimalApp` test. That test checks five things: the window text is "Corsaire", the timer start command is issued exactly once, two `RenderFrame` calls are counted as two frames rendered, they produce two clears with the second in `MinimalApp::kClearColor`, and there are two presents. I am switching `main` to `game::GameApplication`, which takes the same services and command-line string. Its `GameServices` argument has defaults, so the call site stays a one-line swap. The new class sets the window title itself from `kGameName`.

With the entry point no longer using `MinimalApp`, I will delete its test and the include from this file instead of keeping a test for code that has no user. The other `GraphicsApp` tests, such as the FPS text cases, do not depend on it and stay as they are. Whether the `MinimalApp` sources and build entries can be deleted needs a check for remaining references. Coverage for titling and the per-frame render belongs in a test for the game application built on injected services: a fixed program folder, a mixer, and machine facts.